When units and pallets are merged in a warehouse batch, the types 34, 27 and 36 interchanges have to come out right, and nothing holds them to that today. In these types a unit names its pallet by that pallet's first label, and a package lists its labels. The merged pallet must be named by the label of the pallet that is kept, never by 000000000. A merged row must list every label it carries, not just one. Types 13, 22, 28, 32 and 29 are already covered for this case. These three types are not, so a regression in them would go unnoticed.

The merging test suite checks that merged units and pallets keep a real first label in types 13, 22, 28, 32 and 29. Each case re-runs SetUp, installs a fresh ScriptedConnection, answers the "SELECT dodano = o.CelkemDodano" query with no rows, scripts the merge scenario with skriptujSlouceni and exports with kICOVirek. It then compares part of the output and calls zadnyStitekNula to make sure no 000000000 label leaks out. Types 34, 27 and 36 go through the same merge but are not checked. They are the ones that refer to a pallet by label from inside a unit's block, and that list several GIR labels on one package. If the kept pallet's label gets lost, or only one label of a merged row gets written, nothing catches it. I still need to look at how the exporters for these three types build the pallet reference and the GIR lists. The test should push me to fix whatever they do wrong.

Checking whole files would be brittle. Instead I compare slices of the output with the existing usek helper. Each slice starts at a segment prefix and ends just before the first line that begins with a given prefix after it. A case is then a message type plus a list of slices, each with its start, its end and the exact lines expected, run in a loop under SCOPED_TRACE with the type number. This matches the table-driven shape of the neighbouring test and reuses its setup and cleanup, including removing the files from soubory().

For type 34, the PAC+2 KLT block must carry RFF+AAT:000001003 and the labels 1003 and 1007. The PAC+4 block must point at the pallet with RFF+AAT:2001 and list 1001, 1002, 1005 and 1006. The EUR pallet block, up to UNT+, must carry GIN+ML+2001, which is the kept pallet's label. For type 27, the PAC+2 block has no RFF and two GIR lines. The PAC+4 block references the pallet as RFF+AAT:000002001 and lists four labels. I take these exact forms, padded in some places and not in others, as what each format expects. I do not try to make them uniform.

Type 36 is the case where a pallet group names more than one pallet. The RFF+AAT:2001 slice, up to DTM+, must be exactly that one line. The CPS+2++3 group, up to UNT+, must list both GIR+3+000002001:AW and GIR+3+000002002:AW after its PAC and PCI lines. This checks that the merged pallet's label is kept alongside the other pallet's, not dropped. Running zadnyStitekNula on every case also covers the rule that no label may come out as 000000000.

I also need to extend the file header comment so the list of types covered for merged units and pallets includes 34 and 27. If the new test fails against the current exporters, the fix belongs in those exporters. The expectations should not be loosened to match the current output.